The day import fills one large mutable state object that everything after it reads: the date, counts, meeting table, horse and entry indexes, and the paths of files that may not be in place yet. Its failures go straight to the prompter. That makes it hard to tell what a run read, why it stopped, and in what order the user was told. I want a day run to hand back its result: whether it succeeded, the date it read, the day's data in memory, and the failure message. The user should still see every message in the right order.

Right now `DayRun(ctx(), state, hooks)` returns a bool and leaves its results in an `ImportState` that the fixture owns. That state holds `CurrentRaceDate`, `RaceCount`, `MeetingCount`, `MeetingTable`, `HorseCount`, `HorseIndex`, `RaceFilePath` and `OddsPath`. The predict and export hooks get `ImportState&` and can change any of it. Failures are shown as they happen, so the tests read everything through `home.prompter().texts()`. One test says outright that the odds day file "is read before it is put in place with the day". So a hook that follows `OddsPath` depends on the order in which files land on disk, not on data the import already holds.

The cause is that one struct acts as input, output and scratch space all at once. I am splitting it. The import builds an immutable day model: meetings, race, entry, horse and odds record files, indexes and jockeys. A run returns an outcome carrying a status, the date it got as far as, and that day. The hooks take the day as const, plus the `FileSet`. Exports return their messages and take a flag. `FindNichi` takes a date instead of the whole state.

I could have kept the prompter as the only channel and added getters to the state. That would leave the shared mutable object in place, so the hooks could still change each other's inputs. Returning the failure in the status lets the caller decide how to show it. On the other side, `PredictRace` can be made to fit this shape: it can return a record or a stop message instead of writing to `ctx.prompter` itself.

For the tests, a user still sees two kinds of message. Some are shown during the run, such as the over-40-races warning. The other is the final failure. A `shown()` helper joins the prompter texts with the status message, so the existing message checks keep their meaning. The assertions move from paths to contents. The race bytes come from `day.races.bytes()`. The odds come from `day->odds.bytes()`, and the file on disk is checked separately under its `MURODDS` name. For the failing archive cases, I check that the odds file does not exist, instead of checking for an empty path.

The edge cases need pinning down through the date:
- When the race, entry or horse work file is missing or empty, nothing of a day was read, so the date must be empty.
- When the predict hook stops the run, the date is set, because the day was read. The old data files must stay untouched and nothing is exported.
- Style 8 without predicted odds must still refuse the day before predicting.
- The 40-race cut and its warning naming the 3 left out must survive.
- A date that cannot name a file is still refused with `kNoRaceFile`.

I also want a new case: style 8 with an odds archive present but empty. The user must be told about the archive (its name appears) and then about the stop that follows, which starts with the おまかせモード text, in that order. Folding the failure into a return value makes it easy to lose the earlier message or swap the two, so this needs its own test. Outside these tests, the day-file writer becomes a pure function that returns the sorted races and a left-out count. Everything that read `ImportState` — prediction, scoring with the jockeys, the card and the exports — still needs checking against the new model.